The test MessagesFromManyThreadsArriveWholeAndInterleaveNever hangs rather than fails when something goes wrong. If a message arrives out of order, malformed, or the read throws, the test exits while sender threads are still running and unjoined. That can abort the run or deadlock it. A broken channel should give a clean, readable failure that says which message was out of place, and every thread should be cleaned up.

Right now the reading loop uses ASSERT_* on each message. An ASSERT returns from the test body at once, so the later join of the `senders` vector never happens. Those std::thread objects are then destroyed while still joinable, which calls terminate. Worse, senders that are blocked writing into `callback.client` may never finish. An exception from `wire::read_canon_message` has the same effect. So the one case the test exists to catch becomes a crash or a hang instead of a diagnosis.

I'll gather the result into a `fault` string instead of asserting inside the loop. The loop stops at the first bad message: thread index out of range, sequence number not the expected `next[t]`, or a type that doesn't match `i % 3 + 1`. I'll catch any std::exception from the read and keep its what() text. On a fault I close `callback.client` so the pending writes on the sending side fail and those threads can return. Only after joining every sender do I assert that `fault` is empty. Then the failure shows the message index or the exception text. The success path still checks silence and sends the final reply as before. The string needs the <string> header.